When an example sink cannot write its output file, for example because the disk is full, a file-size limit is hit or an I/O error occurs, the error is hard to act on. The message names the staging folder the host writes into, not the result folder where the user will look for the file. The reason is often missing or vague: the sound library's generic text, or no reason at all when closing a WAV file fails. Every such failure should end the run with one line, "cannot write NAME: REASON". NAME should be the file's place in the result folder, and REASON the system's own wording, such as "File too large".

Today every sink names files by OutputPath, which joins FOutputDir from the run context. That folder is where the host stages output, so every "cannot write" message points at a path the user never sees. The CSV writer keeps this path in FPath for its messages. The WAV writer does the same, and WriteTable builds its message from the path it is given. The plot picture is written inside RenderPlotPNG, which makes the parent folders itself, calls SaveToPNG and wraps any exception with the file name it was given.

The reasons are weak as well. When sf_open fails, the WAV writer reports sf_strerror(nullptr), the library's generic text, even when the real cause is a system error such as EFBIG. When sf_close fails, the message has no reason at all, and that call is where the header's final sizes are written. WriteTable calls fwrite and then fclose and reads errno only afterwards, so fclose can overwrite the errno from a failed write.

The sink needs to know where the user will look. I take AContext.ResultDir in FlowPrepare and add ShownName, which joins the name to that folder and falls back to OutputPath when the sink was never prepared. Every message comes from one CannotWrite helper, so the wording cannot drift between sinks. I could pass the shown name down into RenderPlotPNG, but then the drawing code would still do file I/O and need to know about two folders. Instead RenderPlotPNG only encodes the image into a stream and returns the bytes. The sink then writes both the picture and the table through one WriteOutputFile. A drawing failure, such as an empty picture size, becomes "cannot draw SHOWN: ...", so the renderer's own message no longer includes a file name.

The details need care. In WriteOutputFile I clear errno before fwrite and save it straight after, because fclose flushes buffered data and can fail on its own with its own errno. If the write failed and left an errno, I report that one; otherwise I report the errno from fclose. For libsndfile I clear errno before sf_open and sf_write_double. A small helper uses strerror only when sf_error says SF_ERR_SYSTEM and errno is non-zero, and otherwise uses the library's text. sf_close returns a status, so I test it the same way and fall back to sf_error_number. The sample-rate error in the WAV writer keeps its wording but takes the same "cannot write SHOWN:" prefix. As before, a failure that happens while data streams in stays in FError and is reported at FlowFinish.

The header has to change too. FShown replaces FPath in both writers, and FResultDir, ShownName and WriteOutputFile are declared there. The file comment should describe the write-failure contract. The renderer's header gets the new signature and a comment saying it encodes rather than writes. Its source no longer needs <filesystem> but does need the streams header for TStringStream. The CSV writer's Open, Flush and Close then only need their messages moved to CannotWrite with the shown name.

A test should run the real program with RLIMIT_FSIZE set low and SIGXFSZ ignored, so that a write past the limit fails with EFBIG instead of killing the process. It should run two graphs: one whose plot sink writes a picture and table at the end, and one that streams a WAV file. For each, it should check that the exit status is 1 and stderr has exactly one line. That line should contain "cannot write", the file's path in the output folder, and ": File too large". The output folder should still hold only the file that was there before the run.